The assembler has several faults. A displacement such as [esp+24] keeps a stray scale in the SIB byte. An embedded NUL silently ends the text. An out-of-range literal or an oversized record assembles without complaint. Error lines can quote the entire remaining text. Each of these should instead assemble correctly or fail with a clear, bounded error line.

Today the scaled-index rule tries the scale-first alternative. In [esp+24] the scale rule matches the leading "2" and SetScale records it before the '*' fails. The parser backtracks, but the stored scale stays behind and ends up in the SIB byte. I'd rather not restructure the address grammar, so I am adding a last alternative that runs ResetScale and then fails. Tests should cover [esp+4], [esp+24], [esp+80] and [esp-8].

Run currently finds the end with strlen, so a NUL truncates the text quietly. I am adding ParseRange over [first, last) and passing last through to Run, so the grammar refuses the NUL. The error line quotes at most 60 characters and writes a NUL as "\0". A text the grammar matches can still be unstorable, for example too many inputs, outputs, variables or use sites, or an oversized array. For that case Parse reports "ASM Code Error: %s" with the first reason found. The header comments need to describe both messages.